When a column in a measured text table holds a value longer than it can return, the value is cut to the column's width in bytes. In UTF-8 text this can split a multi-byte character and return invalid text. A cut value should always end on a whole character.

Today `TxtCursor::getFieldData` checks `shared->isMeasured() && reader_.wasCut(field)`. When that is true, it adds the ODBC 01004 truncation warning and hands back `text` with `length` unchanged. That length is a byte count from the reader, so a cut in UTF-8 data can land inside a multi-byte sequence. The client then gets a string whose last character is broken. The evaluator is also being taught to count and slice whole UTF-8 characters when the connection's charset is UTF-8, and this path should follow the same rule.

My fix is to trim only on the cut path, and only when `connection_->getCharset().isUtf8()` holds. I shorten `length` back to the last complete character with a helper from the UTF-8 utility header. I keep the warning as it is. Values that were not cut stay untouched, and so do non-UTF-8 connections and the earlier date branch. Tests should cover three cases: a multi-byte character straddling the cut, which must be dropped whole; a cut that falls exactly on a character boundary, which must keep its length; and a single-byte charset, which must keep cutting by bytes.